The HBA and controller discovery tests each carry their own identical copy of the `Attributes` alias and the `ExpectAttributes` helper. We want a single shared definition for the discovery tests, so the attribute-checking rule cannot drift between suites and new test files can reuse it.

Right now the HBA discovery test file defines `using Attributes = std::map<std::string, std::string>` and an `ExpectAttributes` function in its anonymous namespace. The controller discovery test file has the same pair, word for word. Both walk the expected map. An empty value means the device must not have the attribute, and the `EXPECT_FALSE` failure message prints whatever text it does have. Any other value must equal `GetAttributeText`. Two copies means a fix made in one can quietly be missed in the other.

The helper goes into the common `discoverytest` header that both files already reach through `using namespace discoverytest`. I mark it `inline` so it can live in a header, and the header now includes `<map>` itself. Then I delete the local copies from both test files. Any other discovery test with its own copy probably needs the same cleanup, which I still need to check. Behaviour stays identical, so the existing tests passing unchanged is enough to confirm it.